The layout conversion code treats the file format as a free string and compares it against "INHX8M" and "INHX16" literals in several places. It also keeps its own copy of the half-to-even rounding and builds row labels and zero-padded hex by hand. The verification and config-word code duplicate the same logic in slightly different forms. This makes it easy for the copies to drift apart, and an unrecognised format quietly falls into whichever branch the string compare picks.

I want conversion to work from the single shared description of what each layout is and what it converts to. It should use the shared helpers for rounding, hex padding and row handling, and its behaviour should stay exactly as it is today.

Today ConvertRecord takes the format as a std::string and decides how to scale the count-and-address field by comparing it to "INHX8M". If the format is INHX8M, it halves the value with a file-local HalfToEven that works on unsigned values. Otherwise it doubles the value. OtherLayout maps "INHX8M" to "INHX16" and everything else to "INHX8M". The refusal message and the format stored after ConvertLayout both come from that function. The new record body is made with ToHex and then a manual insert of leading zeros up to six digits. The row is rebuilt by concatenating RowLabel(rowIndex + 1) with the converted record.

The verify and config-word code now move to a records::Layout value with RulesOf, LayoutName, a shared records::HalfToEven, ToHex with a minimum digit count, and RecordText/ReplaceRecord. That leaves this file as the remaining place that reasons about format strings and keeps private copies of the same helpers. Since ws.FileFormat is now a Layout rather than a string, the string signatures here no longer fit. They have to become records::Layout.

I take the scaling choice from RulesOf(layout).addressDivisor == 2 rather than writing layout == Layout::Inhx8m. The verify code already reads addressDivisor from the rules, so the halving case lines up with the same definition. The target of a conversion comes from RulesOf(...).convertsTo. The refusal text and the new ws.View.Format use LayoutName of that target. This means OtherLayout can go away, along with any assumption that everything other than INHX8M is INHX16. Whether callers outside this file still use OtherLayout needs a look before I delete it.

The shared HalfToEven works on std::int64_t, so I read the field as unsigned, cast it to int64, and make kLargestCountAndAddress signed so the comparison stays in one type. The field is at most six hex digits, so both the cast and doubling it fit comfortably in int64. The shared version also rounds negative inputs to even, but no negative value reaches it here. Its test cases include 0xFFFFFF giving 0x800000 and 0x1FFFFFF giving 0x1000000, which matches what the old unsigned version produced for these values. The overflow check still refuses any scaled value above 0xFFFFFF. Doubling is where that bites, and the refusal message talks about counts of 80 hex words or more. After the check I cast back to unsigned for ToHex(value, 6). Because the value is known to be at most six digits, the padding gives exactly the width the old manual insert did.

For the rows, FirstUnconvertibleRow and ConvertLayout switch from ws::RecordText to records::RecordText. ConvertLayout uses ReplaceRecord instead of reassembling the label. Per its test, ReplaceRecord keeps the existing six-character label and swaps the record, even when the new record is longer. That should give the same text as before, provided existing labels are always RowLabel(rowIndex + 1). RefusalText keeps building its "Row N:" prefix from RowLabel with the two trailing blanks trimmed.

Tests should pin down a few things. An INHX8M record converts with exact halves rounding to even, and an INHX16 record converts by doubling. A record whose doubled field passes 0xFFFFFF is refused with a message naming the correct target layout. End-of-file records pass through unchanged. After a full conversion, the workspace format and the view's format text both name the other layout, and row labels are preserved.